Once an apply finishes, the only way to undo it is to revert the most recent one. An earlier rename session cannot be undone, whether whole or file by file, and nothing is kept over time. Users want a rename history they can open from the File menu, undo entries from, and switch off in Settings.

The main menu today has File entries for the recent-folder list and Exit, and Settings has checkable items such as Auto-Check For Conflicts and Keep Edits Between Runs. Nothing in the menu bar reaches a history of renames. The command ids kRenameHistory and kKeepRenameHistory, the view's handlers, and the forwarding from the folder tree are being wired elsewhere. This file only has to expose them. I'm putting "Rename &History..." in File between the recent-folder block and Exit, with its own separator, because it acts on past work the way the recent list does. It gets Ctrl+H and a help string about undoing an earlier apply either whole or file by file.

The on/off switch goes in Settings as a check item right after Keep Edits Between Runs. That's where the similar persistence toggle already lives. The view probably supplies its checked state from KeepsRenameHistory. I still need to check that Ctrl+H doesn't clash with an existing accelerator.